The code uses names that read poorly. The stores' singleton accessor is called `shareViewModel`, although these are stores and not view models. The reactive library sits in the cryptic namespace `rx`, and the foundation helpers sit in `fnd`. Callers and tests have to spell these everywhere. The singleton accessor should be called `shared()`, matching `ScreenFactory::shared()`. The namespaces should read `reactive` and `foundation`. Behaviour must stay exactly the same.

Today the tests reach the headline store through `HeadlineStore::shareViewModel()`. They type signals, disposables and errors as `rx::Signal`, `rx::Disposable` and `rx::Error`. Once the accessor becomes `shared()` and the library namespace becomes `reactive`, this test file no longer compiles. So it needs the same renames. The `model()` helper should call `shared()`. The `collect` helper should take a `reactive::Signal<T>`, hold a `reactive::Disposable`, and catch `reactive::Error` in its error callback. The signal in `TheMergeHappensOnceHoweverManySubscribe` should be declared as `reactive::Signal<core::InfluenceMap *>`. I am renaming rather than adding aliases that keep the old names alive. Keeping both spellings would leave the codebase half-migrated, and `shared()` already has precedent in `ScreenFactory`.

Other places have to move with this file. The store's header and source change, including the local static inside `shared()`, which is renamed from `shared` to `sharedInstance`. `WatchListStore::shared()`, the stock list screen, and the other headline test fixture also change. Anything else that still names `rx::`, `fnd::` or `shareViewModel` probably needs a search across the project.

No test logic changes. The existing tests should keep passing unchanged. In particular, the test that `getNewsPower` merges into `powerMap` once, and a late subscriber does not overwrite a value ticked afterwards, should still hold. That confirms the rename kept the behaviour.